Each algorithm module keeps its own error texts in a private header. The messages are built by joining string pieces with numbers, and several modules repeat the same wording, such as the NaN tolerance check. Nothing checks that a message gets the values it expects, and the wordings that Python callers and tests match can drift without anyone noticing. I want every module's messages in the SDK's single error table, with the values filled in and counted the same way as the SDK's own messages. That table should also hold the few texts that are printed lines or parts of other messages.

Today the error table lists only the SDK's own messages. Each entry names an Err, an ErrorKind and a text with "{}" placeholders, plus a fixed flag for wordings that Python callers match. message() fills the placeholders and raise() throws the class for the entry's kind. The modules do not use any of this. In ralvek, for example, fit throws velqor::ValueError(msg::kBadK + std::to_string(K)). Its few-samples message is stitched from three constants, kFewSamples1, kFewSamples2 and kFewSamples3, and swap_distances builds an IndexError from kNoColumn1 plus a column count. The comparator likewise calls a msg::ancilla_width helper. With the wording split into fragments spread across files, no one can read a whole message in one place, and a missing piece or a value in the wrong slot goes unnoticed.

I want to bring every module's texts into the one table. Each gets a block of Err values with a comment naming its module. Texts shared by several modules, such as TolNan ("tol must be a number, got nan"), get a single entry. Messages that imitate the host language's own errors need entries too: "math domain error", "float division by zero", "index {} is out of bounds for axis 0 with size {}" and the rest. They are marked fixed because callers compare them byte for byte. ralvek's missing-column check then raises HostIndexOutOfBounds with {1, cols} instead of building the text by hand.

Some texts are never thrown. One is ralvek's redraw line, "CALCULATE ERROR!RECALCULATE!". Others, like "the {} operation" or "a copy of the {} x {} oracle matrix", are pieces placed inside other messages. Keeping them in a side list would split the table again. Instead I give ErrorEntry a text_only flag that defaults to false, so every existing aggregate entry still compiles unchanged. message() returns these texts, and raise() refuses them with std::logic_error. A refusal at the point of the call is better than an error of an invented kind.

Two call patterns in the modules need support. Some modules throw their own error classes, derived from the common ones, for instance a cadrel NoInverse. For those I add a template raise<E> that builds E from message() and then calls check_raised_as, so an E whose kind() disagrees with the entry's kind becomes a logic_error and does not silently escape. check_raised_as probably also rejects text_only entries, and I need to confirm that when I write it. Some callers also record an error and throw it later, probably from inside a loop or a callback, so error_ptr returns what raise would have thrown. Arguments get one more check: message() throws std::logic_error when the number of arguments differs from placeholder_count(e). That is a caller's fault and must not look like a user error.

What else has to change: every module's messages.hpp goes away, and each call site switches to velqor::raise with its Err and arguments. A few helpers, like comparator's plural(), now live locally and pass their result as an ordinary argument. kTable must still follow the order of Err exactly, all the way to Count_. Every existing fixed text must stay byte-identical.

Tests should check several things. Every table entry must sit at the index of its Err. Placeholder counts must match what each call site passes. A wrong argument count must raise logic_error, and so must raising a text_only entry or using raise<E> with a class of the wrong kind. error_ptr must rethrow the same class and text as raise. A handful of fixed texts, including "math domain error", the float division messages and the redraw line, must be compared exactly.